Writing a birth chart as JSON puts about 125 numbers through the shortest-form double writer, and that writer sits behind an ordinary call each time. Most of these numbers are angles and orbs with a few digits before the point, yet the common path pays for a body that also carries the rare layouts and the library fallback for digits. The goal is that the common case costs about as much as inlined code at each call site, while the output stays byte-for-byte the same as the standard library's shortest form.

Today PiszNajkrotsza does everything in one body. It handles signed zero, gets the decimal digits from DziesietnaBezRozgalezien and falls back to fmt's dragonbox::to_decimal when that fails, splits the digits into an optional seventeenth digit and sixteen scaled ones, and writes the sign. When e < 0 and -3 < k < 8 it sends the work to PiszStala. In every other case it continues inline: it picks between the exponent form and the fixed form by length, writes integers, numbers with eight or more digits before the point, 0.000ddd, and the exponent with two or three digits. That tail and the inline dragonbox call make the function large. Putting it inline into a writer that produces 125 numbers would copy all of that code 125 times, so the compiler leaves it as a call.

I want the chart writer to be flattened, meaning everything it calls goes inline, but only the hot path should be copied. So I cut the function at the two rare points. The library fallback becomes DziesietnaBiblioteki, marked [[gnu::noinline]], and returns a TDziesietna from the significand and exponent. Everything after the PiszStala branch becomes PiszInaczej(p, x, cyfry, n, e), also noinline. PiszNajkrotsza then does zero handling, digit extraction, the sign and the branch to PiszStala, and otherwise tail-calls PiszInaczej with d.Cyfry / Potegi10[n0 - n]. On the chart writer I put [[gnu::flatten]] with a comment explaining why. The noinline attributes matter because flatten would otherwise pull in the rare paths as well.

Someone could say: just mark PiszNajkrotsza always_inline, or only flatten the caller. Either one copies the whole body, exponent formatting included, into every site, which costs code size and instruction cache for cases that hardly occur. A hot/cold split keeps the inlined part small, and GCC's noinline is a plain way to state that. Splitting by hand also lets me choose where the split goes. The condition for PiszStala is the same as before, so the layout rules do not change.

For correctness, the cold function needs the same inputs the old tail read. From the lines I have, that is cyfry, n and e, with the rest of w, dlugoscWykladnicza and dlugoscStala computed from those. I still need to check the part of the tail I have not read again. If it uses k, pierwsza, c or siedemnascie, I have to recompute it or pass it in. x is passed as well, and I need to confirm what it is used for there. The sign is already written before the call, so PiszInaczej must not write it a second time. Zero still returns early before any of this runs.

Edge cases to keep in mind: seventeen-digit values, where pierwsza is non-zero and the shift is 16 - n0 + 1. Values where DziesietnaBezRozgalezien gives up and the out-of-line dragonbox path has to produce the same digits. Exponents of exactly ±100, which switch to three digits. The k = 8 and k = -3 boundaries, which now go to the cold function. Negative numbers and -0.

Tests should compare against std::to_chars shortest output for a sweep that covers each of these: integers, large fixed values, 0.00ddd versus 0.000ddd, both widths of exponent, subnormals, extreme values and the fallback inputs. The JSON chart output should also stay exactly the same. I also want to look at the disassembly of the chart writer to confirm that PiszInaczej and DziesietnaBiblioteki stay as calls.